The corner-join code decides, from angles between moves, radius vectors and tangents, whether a corner gets a rounding arc. The tests only check angles well inside each range, such as 30 or 330 degrees. Nothing checks what happens when an angle lands exactly on a bound: 0, 90, 180 or 270 degrees. There the answer depends on whether a comparison is strict, and a harmless-looking cleanup could flip it without any test failing. I want the current decision pinned for every join kind and side at these exact bounds, including reversals.

Today the join functions are tested through two routes. Straight moves mixed with arcs go through the JoinOf helper with a MixedCase. Arc-into-arc pairs call JoinCwCw, JoinCwCcw, JoinCcwCw and JoinCcwCcw directly, parameterised by an ArcArcCase that picks a turn angle. Those cases sit comfortably inside the ranges, for example 30 and 330 degrees. Every one of them would still pass if a `<` in the angle tests became `<=`, or the reverse. That is the gap: the result of TJoinResult::RoundingArc exactly at a bound is whatever the code happens to do, and nothing records it.

To hit a bound exactly, I have to avoid floating-point noise. So I place all geometry on the axes, where radius vectors and moves come out at exactly 0, 90, 180 or 270 degrees. For straight moves I keep one fixed frame: the move runs from (0,0) to (10,0), or leaves (10,0) towards the other point. For arc pairs the arcs meet at (0,0). The first arc heads along +x: clockwise about (0,-10), where the radius vector is (0,10) and the tangent is +x, or counter-clockwise about (0,10), where the tangent is also +x. Only the second centre and the side then vary per case. I use a tool radius of 1 throughout, since the decision under test is the angle and not the length.

The two routes take different inputs, so I could write two separate suites. I would rather have one table that reads as a single list of bounds. The case therefore holds a std::variant of Kind and Pair. The test body dispatches on it, building a MixedCase for the line kinds and choosing A1 from the pair for arcs. This keeps the existing ArcArcCase suite untouched; its angle-driven construction does not express "centre exactly here" as directly. It needs `<variant>` added to the includes.

The cases I pick are the bounds each decision actually touches. For a line into an arc, these are 270 on the left for both arc directions and 90 on the right for a counter-clockwise arc. For an arc into a line, they are 180 and a 90-degree reversal on the right. On the left, every arc pair has a reversal at exactly 180 between radius vectors or tangents. On the right, the pairs have 90, 180 and 270 between radius vectors, plus 0 for counter-clockwise into counter-clockwise. Reversals deserve care because they are outer corners on both sides. Whether each pair rounds them at the bound is exactly the kind of thing a later edit could disturb.

The expected RoundingArc values are what the comparisons in the join code give at these angles. I work each one out against the current conditions rather than against what seems geometrically nicest, because the aim is to pin behaviour. If a value looks questionable, that is a separate discussion. This table should only make any future change to it visible. Test names come from the case name with non-alphanumeric characters replaced by underscores, since gtest only accepts identifier characters.

What the test pins down is precisely the inclusive-or-exclusive choice of each bound in each join kind and side. Anyone tightening or loosening a comparison then sees which named case moves. The milling-path tests elsewhere cover the downstream effect, such as short rounding arcs being dropped. These tests stay at the join level so a failure points at the angle test itself.